The pixel-filter unit tests, like several other test files, mix two kinds of check: functional checks of results, argument errors and overlaps, and allocation-failure sweeps that drive every allocation in a call to fail and inspect what is left behind. The sweeps make these tests longer, tie them to exact allocation counts, and blur what each test is about. The unit tests should cover behaviour and argument handling only, with no allocation-failure sweeps. Test names should describe what each test still checks, and no include or helper should be left that nothing uses.

Right now the file has a helper, `expectFailuresLeaveOutput`, that takes a `std::function<int32_t(cimg_image*)>`. It sets up a `leakGuard` and a 3 x 3 image of 9s, then runs the call under `driveAllocationFailures`. On each negative status it checks that the output still has width 3 and nine 9s, and it requires at least one failure. Most of the tests in the file end by passing their operation to this helper: gauss8, plpf8Mask, pelSample, pelExpand8, image8_map, pelTranspose8, project8 and pelSub8. `RowExtrema` has its own sweep, which expects exactly one failure (the index ring) from `rowExtremaMax`.

The aim is to take failure injection out of these unit tests, and to do the same in the morphology, kit filter, binarize, affine, image and true-peak tests. For this file, that means deleting every `expectFailuresLeaveOutput` call and the `RowExtrema` sweep, and then the helper itself, since nothing else calls it. Once the helper is gone, `std::function` is unused, so `<functional>` should go as well. I would rather delete the helper outright than keep it around unused. A stale helper invites people to reuse the pattern, and it can trigger unused-function warnings.

Two test names have to change so they describe what is left. `SmoothIntoClientPlacesNoRegionOverlapAndFailures` becomes `SmoothIntoClientPlacesNoRegionAndOverlap`. The other tests in this file already have names that fit, so they keep them. In the sibling files, the failure-flavoured names become names about argument checks, such as `UnboundSourceAndBadMode`, `ArgumentChecksAndOutOfRange` and `ArgumentChecksAndUnboundSource`, and a test that only swept failures, like `Binarize.AllocationFailures`, disappears entirely.

I need to watch for locals that only the removed calls used. In `RowExtrema`, `rising` and `result` appeared in the sweep. I have to check whether anything earlier in that test still reads them; if not, they should go too, to avoid unused-variable warnings. The same check applies to `table` in the value-mapping test, `right` and `count` in the projection test, and `b` in the arithmetic test, though these are probably still used by the functional assertions above. The `drops = -1` reset goes with the sweep, but `drops` itself stays, because an earlier assertion reads it. The `EXPECT_CHECK_FAILS` on `n > k` stays. I should also tidy the blank line it would leave before the closing brace.

Beyond this file, `leakGuard`, `driveAllocationFailures`, `driveAttentionFailures` and `withPortablePath` live in shared test support. I still need to find out whether any remaining test uses them. If none does, they could be dropped from the support code, though they may be kept on purpose for other suites, so that deserves a look rather than an automatic deletion. The same goes for `customAlloc` and `customFree` in the image tests.

No new test is needed. What has to hold afterwards is that every remaining test in the file still builds and passes, with its result, region, overlap and argument-check assertions unchanged. It should also build cleanly without `<functional>`, which shows nothing else depended on `std::function`. Running the whole suite confirms that removing the sweeps did not leave unused symbols or warnings.